When the module answers the command that resets the receiver for the test's restart type with an error, that run still counts as a real attempt. The run was never the cold or warm start it claims to be, yet it enters the statistics and the success rate. Such a run should be recorded with its own failure reason, reported to the user, and left out of the receiver's results, the same way lost-port and stopped runs already are.

Today RunRecord's reason holds "time-out", "port lost" or "stopped", and EndedByTheBench treats only the last two as the bench's doing. Those runs are excluded from the statistics and the success rate and count only in M of "L of M". The worker is starting to tell a refusal apart from a plain missing answer. When the delete for the restart type gets an error reply, the stored data stays on the module, so the run is no such restart. It needs a reason of its own, "reset refused", and EndedByTheBench has to accept it too. Otherwise the refused run would show up as a receiver failure.

Comparing raw string literals in several places is fragile. The console summary now has to match "port lost" and the new reason as well, so I am putting the three bench-side reasons in named inline constants in this header and using them from both places. "time-out" stays a literal for now, because it is the receiver's own reason. The comment on reason and the one on EndedByTheBench both need the new case. A test should check that EndedByTheBench returns true for each of the three constants and false for "time-out" and for an empty reason. It should also check that a run with this reason is counted in M but kept out of the success rate.